Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo that prints a row's name. The other is a lambda that turns info.param.name into the test name. This should be written once and shared by all the test files, so that row naming stays consistent and new tables need no copy.

Right now each file that uses TEST_P has its own PrintTo for its row struct (DataCase, Case, Pick, Drop, Failure, Arguments, Component and others), and each one writes only the name field. Each INSTANTIATE_TEST_SUITE_P also passes the same lambda that returns std::string(info.param.name). Two files write a PrintTo for two of their structs each, one of them ProgramRun in one file and KeyPress in the other. So the boilerplate is copied around.

I'll put it in a shared header, rows.h. It holds a templated operator<< and a name generator, rowName, both in pelrec::testing, and both work with any struct that has a name member. A templated PrintTo would probably be harder to bring into each file's anonymous namespace than an operator<<, which gtest's printer picks up. That is why each file pulls it in with a using-declaration. Files inside namespace pelrec can write testing::operator<< and testing::rowName. The others need the fully qualified pelrec::testing form. One file reaches it as plain rowName, which I still need to check resolves. The template has to be constrained to structs that have a name member. Otherwise it could capture streaming of unrelated types. The test names and printed parameters must stay the same as before.